The test helpers that build WAV files in memory take a struct called `WavSpec`. The name reads as if it were a specification or requirement. It is not: it only describes how a generated test file is laid out, meaning the format tag, channels, rate, bits and the size of the fmt chunk. Anyone reading the wave loader tests, sound tests, benchmarks or fuzz seed code has to stop and work out what a "spec" means here. Please give it a name that says it describes a file's layout, and use that name consistently in the helpers and all their callers. Test behaviour must not change.

The shared test helper header defines a plain aggregate with five fields: `formatTag`, `channels`, `rate`, `bits` and `fmtBytes`. Each field has a default, so a default-constructed one gives a mono, 8-bit, 22050 Hz PCM file with a 16-byte fmt chunk. `wavFormat` turns it into a "fmt " chunk body. It derives block align from channels and bits, writes the little-endian fields, then pads or truncates to `fmtBytes`. The `wavFile` overload that takes the struct wraps that format and the samples into a RIFF file. The struct is currently called `WavSpec`, and the parameters are called `spec` throughout. I want to rename the type to `WavLayout` and the parameters to `layout`, because the struct describes how the bytes are laid out and not some standard the file must meet.

This is a rename only, so I keep the field names, their order and their defaults exactly as they are. Many callers use positional aggregate initialisation, such as `WavLayout{1, 1, 22050, 8, 16}` or `WavLayout{3, 1, 22050, 32, 16}`. Reordering or adding a field would silently shift those values. I also leave the function names `wavFormat` and `wavFile` alone; they already say what they produce. The one comment above `wavFormat` that calls the input a "WAV spec" should now say "WAV layout". I considered keeping a `using WavSpec = WavLayout;` alias for a softer transition. The helper is only used inside the test tree, though, so an alias would just leave two names for one thing. I would rather update every user at once.

The callers spread across several places. The wave loader tests have a `using test::WavSpec;` declaration, the `withExtraSize` helper that takes the struct by value and mutates `fmtBytes`, the parameterised load cases, and the refusal cases for non-PCM and ADPCM formats. The sound fixture tests use it in `levelWav` and in the broken-files test. The mixing benchmark builds its effects with it, and the fuzz seed writer uses it for its mono and stereo seeds. In `withExtraSize` I rename the by-value parameter too, so its body reads `layout.fmtBytes` and `wavFormat(layout)`. The logic that pokes the extra-size bytes at offsets 16 and 17 stays untouched.

Some call sites never name the type. Examples are `wavFormat({})` in the "no data" case and `wavFormat({1, 1, 8000, 16, 20})` in the chunk seed. They rely on brace initialisation into the parameter type, so they keep compiling unchanged. After the edit I still need to search the whole project for any remaining `WavSpec`, including files I have not opened, such as other fuzz harnesses or documentation. Any leftover would fail to compile anyway, which gives a useful check.

While in the resampler test I also reword one comment. "In one piece or in blocks" becomes "whole or in blocks", which describes the same test more directly. That is wording only; the test body stays the same.

No new test is needed, because nothing about the produced bytes changes. The existing suites are the check. The `KeepsFormatAndSamples` cases expect the parsed format `{1, 1, 22050, 22050, 1, 8, 0}` and the original samples. The damaged-file refusals, the RIFF-size-past-the-end case, the game-path loading test and the sound fixture's broken-slot test should all pass exactly as before. That confirms the rename kept the defaults and the field order intact.